The rule for where an empty page goes when play resumes (a day scene dims only its message window, any other scene takes the whole page) is written out separately in several places. These include resuming at a story point, loading a save, and writing scene lines. The copies can drift apart and show resumed play wrongly. There should be one rule that all of them follow.

Right now RestoreScreen uses a local helper, DayScene, which looks the scene up in PlayedStory and checks whether its family is Family::Day. It then calls ShowText or ShowText2 with an empty string. LoadSaveFile has its own copy of the same choice, with the same comment. GameEffects::Line branches on family_ the same way for every scene line. That is three places stating one presentation rule. Because of this, this file has to include text_window, scene_model and scene_table just to make the choice.

I'll put the rule next to the scene runner, in story_runner. One function shows a line for a given family. Another shows the empty page for a scene number. RestoreScreen then calls the second one, and it only needs the story_runner header. I want to keep the edge case where a scene is missing from the story or there is no played story. Today that falls to ShowText2, the whole page. The shared function should pass a non-day family for it so nothing changes. A test should check three things: a day scene dims only its window, an event scene takes the whole page, and an unknown scene number takes the whole page, both after RestoreScreen and after loading a save.